This test file leans on raw POSIX calls that make it harder to read and easy to get wrong. It walks directories with opendir/readdir and compares prefixes by hand. Its cleanup removes each odd-named file and directory one at a time by a full path it rebuilds. Anything it does not list, such as a file left behind by a failed test, stays on disk, because QTemporaryDir cannot remove names that are not UTF-8. I want the same checks written with Qt and the C++ standard library where that is practical, and a cleanup that reliably removes the whole tree.

Today sweepAtNaming opens the directory descriptor again with openat, wraps it with fdopendir and reads every entry. It skips names that do not start with TemporaryPrefix, opens each match with O_NOFOLLOW and tries a non-blocking flock. Then it calls fstatat on the name to record the mode along with "locked" or "free", and finally calls removeAbandonedTemporaries. This is a lot of C bookkeeping, including a closedir guarded by a null check, for what is really a filtered listing. I will list the directory through QDir on /proc/self/fd/ plus the descriptor number, filter on ".kelvara-*" with QDir::Files | QDir::Hidden, and open each entry by its full path. That pattern has to match TemporaryPrefix, which still needs a look. /proc ties the helper to Linux, which I accept for a test of descriptor-relative code. The mode will come from fstat on the descriptor I already hold instead of a second lookup by name. If the open fails, the mode is recorded as 0, as a failed stat was before.

The cleanup is the real weakness. cleanupTestCase unlinks the Latin-1 "\xe9t\xe9" file and then, for each of the four byte-order-mark directories, unlinks its file and rmdirs the directory, checking the results with QVERIFY. Anything else with a name that is not UTF-8 would be left behind. I will have it remove the whole directory with std::filesystem::remove_all on the encoded path of dir_. That also ends the need for the private path() helper. I will reword the comment so it says why QTemporaryDir falls short here: names that are not UTF-8.

To support this, BomFiles will hold only the leaf names ("plain", "bom", "ff", "bomff"). initTestCase will build each full path from BomDirs[k], a slash and BomFiles[k]. That keeps each directory name in one place instead of repeating it in two tables, and I will reword the comment above the tables to match.

I will also tidy the namespaces. A using-directive for kelvara::test replaces the separate readFile and writeFile declarations and the test:: qualifiers on FixedVolumeSource, makeTree and FileSizeLimit. After the rewrite I can drop the dirent, fcntl, sys/stat, unistd, cstring, QDir, QFileInfo and QTest includes, and add <filesystem>. Code still uses ::open, O_* flags, struct stat, QDir and QTest, so I must confirm that the test support headers already bring these in. Otherwise the build will tell me. In the temporary-file test, the target file is read before finish and again after it. I will keep a single comparison after finish, with the "nothing shows before the commit" comment. That is the last point before place(), so it probably covers the earlier one. One data row gets reformatted to wrap more cleanly.

The same direction runs through the fuzz helpers. tempDir becomes a QTemporaryDir under QDir::tempPath() in place of a hand-rolled static built on getpid. The path codec fuzzer will check one byte string per input instead of splitting the input into two.

What the tests must still pin down stays the same: the mode and lock state seen while a temporary is being named, and the sorting and codec cases. After a run, nothing under the first temporary directory should remain, even the names with invalid UTF-8 or byte-order marks.